On high-DPI displays, at scales other than 100 %, the skinned rounded push button looks wrong. Its corners look stepped and coarse. Its one-pixel outline, white ring and thick hover and focus edges come out blurred or unevenly wide. The dotted focus rectangle loses its every-other-pixel look. The button should look crisp at every scale: smooth rounded corners, the dialog showing through the corner pixels the button doesn't cover, clicks taken on exactly the pixels it draws, and lines whole device pixels wide. At 100 % it should look and behave exactly as it does today.

Today CRoundButton works entirely in layout pixels. resizeEvent sets the mask to skin::RoundedOutline(size()). drawOutline clips to that region minus an inset copy, fills the dark-green outline, then fills white inside. DrawFace and DrawHighlight draw against FaceRect with their fixed pens. The focus dots are a one-pixel white pen with a {1, 1} dash pattern, XORed onto the face's border. At 100 % that is pixel-exact. At any other ratio Qt scales everything for me. The region mask and clip become stair-stepped blocks, and a one-pixel line at 125 % or 150 % lands on fractional device positions. It ends up smeared or one device pixel wider on some sides than others. The cause is that nothing is ever decided in device pixels.

I want the frame, bands, edit borders and group boxes to use the same approach, which is a skin::DeviceGrid taken from the painter. In paintEvent I'll save the painter, switch it to device pixels, and map rect() to an integer device area. From there the edge, ring and line widths come from grid.Length, and the face is the area inset by the device edge. Text isn't geometry that needs snapping, so after restore drawText still gets the layout FaceRect. Simply rounding the old region code at the new scale would keep the coarse corners. Letting Qt's scaling stand keeps the blur. So at ratios other than one, I'll draw the outline as two antialiased rounded rects. The outer one has radius 2.5 × ratio, half the 5 × 5 layout ellipse. The white one sits one ring inside with its radius reduced by the ring. When grid.IsOneToOne() holds, I keep the old region path unchanged so 100 % stays identical.

The mask needs the same treatment. The device grid of a child widget depends on where it sits on the window's pixels, so the mask becomes skin::RoundedCover(size(), grid, radius). That grid is built from mapTo(window(), QPoint()) times the ratio, and the mask covers every pixel the smoothed drawing touches. Because it depends on position and ratio, I have to recompute it on moveEvent and on a screen change, which I'll catch through event() as QEvent::ScreenChangeInternal, as well as on resize. Where the drawing leaves a corner pixel partly uncovered, the dialog has to show through. So WA_OpaquePaintEvent may only be set at a ratio of exactly one, and UpdateOutline toggles it along with the mask.

The highlight edges get pens whose width is grid.Length of the layout width. They are clipped to the area inset by one layout line, so a wide pen never spills over the antialiased outline. The dotted focus rectangle gets a pen `dot` = grid.Length(1) device pixels wide. The dash pattern scales with pen width, so each dash is still one layout pixel. With a wider pen the default square caps would close the gaps, so I switch to flat caps. I also have to place the rectangle so the centred stroke covers the face's outer `dot` pixels, splitting dot − 1 into an inward and an outward offset. The face is extended downward to cover the white ring on its bottom edge, by ring − 1 device pixels. I should check that this matches the old drawing at 100 %, where the old code passed FaceRect unchanged.

The header needs a forward declaration of skin::DeviceGrid, the new overrides, UpdateOutline, and the new signatures for drawOutline and DrawHighlight.

Tests should pin down several things. At ratio 1 the rendered image and mask should be identical to today. At 1.25, 1.5 and 2 the outline, ring and edges should be whole device pixels of the expected width on all four sides. The mask should change when the button moves by a fraction of a device pixel's worth of layout offset, or moves to a screen with another ratio. The focus dots should alternate per layout pixel with visible gaps.